A complex value whose imaginary part is negative zero prints as " 3.0000+j0.0000": its sign is dropped. The expected byte-exact output keeps the sign, " 3.0000+j-0.0000". Formatting should print such values with the sign intact so that output matches exactly.

In CVariable::FormatComplex, a negative zero passes the im >= 0.0 test and so takes the "+j" branch. It then adds 0.0 to the imaginary part before printing, on purpose, to drop the sign. The fix is to pass im through unchanged and still use "+j", which gives "+j-0.0000". I don't want to send negative zero down the "-j" branch instead: negating it would give "-j0.0000", which is not the expected text. The comment has to change to say the sign is now printed as is.

In the ValuesByteExact test, the Z(3, -0.0) case should now expect " 3.0000+j-0.0000", with an updated comment. The other complex cases, Z(3, 4) and Z(3, -4), should keep their current output. Related work in the matrix-comparison code treats a complex-minus-complex difference as real when every imaginary part is within ZeroThreshold. That probably has its own coverage in the binary-operator cases.